Sum types only have one JSON shape today. Enumerations come out as a one-element list like `["red"]`, and variants always use `["Tag", args...]`. Tag names are the C++ identifiers verbatim. That doesn't match most JSON APIs. They expect an enumerator as a plain string, tags in their own casing (or an explicit tag per enumerator), and variants in the common shapes: externally tagged `{"Tag": payload}`, internally tagged `{"type": "Tag", ...fields}`, adjacently tagged `{"t": "Tag", "c": payload}`, or untagged. Sum types should accept these options and read back what they write. Error reporting for malformed input should stay the same.

Right now `enum_to_tree` looks the value up in `Desc::values` and returns `tagged(Desc::tags[i])`, which is a one-element list. `enum_of_tree` checks at compile time that `Desc::tags` are distinct and sends the tree through `match_sum` with all arities zero, so it accepts `"tag"` or `["tag"]`. `variant_to_tree` always calls `alternative_to_tree`, and `variant_of_tree` always calls `match_sum`. Nothing lets a description choose a tag key, a content key or a casing policy. That is the whole gap: the converters hard-wire one representation.

For enumerations, I'll write the tag as a plain string and keep accepting both forms on input, so existing data still reads. The tags should no longer be a raw array. They should come from per-enumerator specs plus the description's `spec.rename` policy, passed through the same `name_table` machinery that records use for their keys. I'll move the distinctness check into a small table struct after renaming, because two identifiers can collide once a policy is applied. The check against `max_fields` goes there as well, matching the 256 limit records now have.

For variants, I'll keep the `list` form exactly as it is and branch on `Desc::spec.form` with `if constexpr` for the other forms, so the cost is paid only at compile time. External writes a bare string for an alternative without arguments, and a one-key object otherwise. Adjacent writes a tag key plus an optional content key. Untagged writes the payload alone, or null.

Internal is the awkward form, because the tag has to sit among the record's own fields. I could build the record's object and then insert a key, but that means rebuilding the object. I'd rather ask the record converter to write and read with an extra leading tag key, through `write(a, key, tag)` and `read(tree, key)`. That needs a way to get from an alternative's converter back to its record description, which is what the `record_to_tree<Desc>` specialisation match is for. A non-record alternative with arguments fails to compile with a static_assert. The record side still needs a look, to be sure it skips the tag key when checking for unknown keys.

On reading, the edge cases are these:
- An empty variant reports `empty_type`.
- External accepts a string, or an object with exactly one entry. Anything else, or a tag that isn't a string, goes to `unexpected_stag`.
- For internal and adjacent, `find_key` takes the first entry with the key. Looking the tag up in the header through `by_tag` means `find_tag` has to become an exported detail function rather than living in an anonymous namespace in the source file.
- An alternative without arguments must have no payload. For internal, that means the object may hold nothing but the tag, otherwise `stag_no_args`.
- An alternative with arguments and a missing payload is `stag_takes_args`.
- Untagged tries alternatives in listing order. An argument-less alternative matches only null, and the others catch `Of_yojson_error`. If none match, it's `no_matching_variant_found`.

Dispatch by index reuses the function-pointer-table pattern that `dispatch` already uses.

Tests should pin down:
- enumerators written as strings, and both input shapes still accepted;
- renamed and explicit tags, and the compile error when renamed tags collide;
- a round trip for every form, including alternatives without arguments;
- the internal form rejecting extra keys on an argument-less alternative;
- adjacent with a missing content key;
- external with a multi-key object;
- untagged picking the first alternative that reads the tree, and the no-match error.